When validate --annotate or decode --annotate writes an .xlsx file, the workbook is built with libxlsxwriter's constant-memory mode, which gathers sheets in temporary files. Users want large inputs written with flat memory, streamed straight into the zip, and error cells written as errors.

Today the annotated workbook goes through libxlsxwriter in constant-memory mode. That mode holds one row at a time, but each sheet is collected in a temporary file before the package is assembled. So the disk use scales with the row count, and the output depends on libxlsxwriter's API. That API probably has no way to write a bare error value, which is why an error cell is written as a formula of that error. I would rather stream each sheet's rows straight into the zip as they are produced, through a small package writer of our own (xlsx_package.h). Memory then stays flat without a temporary-file stage, and an error can be written as a real error cell.

Everything else the header comment promises must stay the same: the cnp_ columns come first, cnp_valid is a boolean, cnp_birth_date is a real date, and county code and registry number are numbers. Cached formula values, the 0 format for whole numbers in a General judged column, and the bold, frozen, autofiltered header also stay. The streaming writer has to reproduce all of these itself. The comment needs its first paragraph rewritten and the error wording fixed. The build will probably drop its libxlsxwriter dependency, which still needs a look.

Tests should open the result and check three things. The first is that an error cell reads back as that error. The second is that the date, number and boolean types survive. The third is that a 13-digit number shows with format 0. A large-input run should also confirm the workbook is valid.